When a canvas has no wheel handler of its own, wheeling over it does nothing, and the same happens over a colour picker swatch. The window's wheel handler should get the event instead, as it does over other controls. Edit boxes and sliders should keep using the wheel themselves.

In WindowWidget::controlWheel, a wheel event over a control goes to the control's onWheel if it has one. Otherwise, if adapter.keepsInput() is true, it returns false and leaves the event to the native widget. Only when that is false does it fall through to window_->onWheel. keepsInput means "this control needs its own clicks", and the colour picker answers true for exactly that reason. The canvas probably does too. That question is about clicks, not about the wheel. A swatch or canvas has nothing native to do with the wheel, so the event just disappears. Edit boxes scrolling text and sliders moving are the real cases where the widget wants the wheel.

I'll add a separate adapter query, usesWheel, and check it at that point in controlWheel instead of keepsInput. The colour picker answers false. The canvas adapter, the edit box, the slider and the default still need a look so each answers correctly. The early return on !takesMouse() still uses keepsInput, and I'll leave it. The canvas test should clear canvas->onWheel, set a window onWheel, wheel over the view, and expect the window handler to get the signed delta after the canvas's own wheel entries.